Today the command-line tool has no way to turn a station's data file into something other programs can read, and no way to get a chart without opening the desktop application on a display. I want two new verbs. `export FILE` should write a temperature, continuous-measurement or sensor data file as a CSV table, with `--out F`, optional `--from`/`--to` times in ISO 8601 and `--channels 0,3`. `plot FILE --png OUT` should draw the chart to a PNG off screen, with an optional `--width` and `--height`. This lets scripts and headless servers process and archive the collected data.

The command-line front end is built around two tables. commandLineOptions() builds a QList<QCommandLineOption>, and verbs() holds each verb's name, synopsis, summary, long help, the option names it accepts, an example, and a handler pointer. parseCommandLine() then copies the parser's values into an Options struct. export and plot have to go into all three places, or the parser will reject their flags or never reach runExport and runPlot. The Options struct and those two declarations are being written alongside this.

For export I add out, from, to and channels as plain strings with value names F, T, T and LIST. I keep them as text in Options on purpose. The export runner does the real interpreting: a bare day counts from its start for --from and to its end for --to, a space instead of the T is accepted, and the channel list must be non-negative integers. So the parser's only job is to carry the text through. Putting date parsing in parseCommandLine would split one rule across two files, and the runner is also where the refusal messages that name the expected format are written. The help text promises what the exporter does. The header is time followed by the channel names, two-digit years become 20YY, the decimal point is ".", and a gap such as **N.C.** or Timeout is an empty cell. A malformed line stops the export, gives its line number and exits with status 1, and a sensor file whose lines are not "date time, value, value..." is refused. Since that text is the contract, I keep it accurate.

Plot is different, because width and height are numbers, and a bad value should be a usage error at parse time rather than a failure deep in rendering. There is already a readNumber helper that takes the parser, a name, bounds and an output. I call it for both sides with bounds 16 to 10000, and on failure I return usage() with one shared message that states that range. Options has width and height as std::optional<int>, so I assign only when parser.isSet(side) is true. That way, if the flag is absent, the plot runner can apply its own defaults, and the help text gives those as 1200 by 600. I loop over the two names and use a ternary to pick the target, so the bounds check is not written twice. png stays a string, and plot's long help notes that the drawing is done by stazione-plot, which renders off screen.

Both verb entries end with the same two booleans as the stations verb, true and false. Probably these say the verb needs no port and is not a collection, but I still need to check what those fields mean before relying on that. Each verb lists only its own options, so --png is still refused on export and --from is still refused on plot, as long as the existing per-verb check works the way I expect.

Edge cases I have in mind: --width 15 or 10001 must give the usage error, and so must a non-number, provided readNumber treats a bad value that way. For export, --out - or no --out writes to standard output, while a named file goes through QSaveFile so a table cut short never replaces a good one.

Tests should pin down a few things. parseCommandLine should fill out, from, to, channels and png verbatim. width and height should stay unset when not given and be set when they are. An out-of-range pixel value should produce the usage failure. export and plot should each reject the other verb's options.